The output file writer and the settings writer each carry their own code for writing to a temporary file and then putting it in place of the final name. I want one shared implementation under both, so that fixes and behaviour (errors, leftover temporaries, links) stay the same everywhere.

Today OutputFile keeps its own state: the final path, the temporary name, a raw descriptor, a running byte count and a placed flag. The settings code has its own descriptor wrapper, whole-file reader and link-target lookup. The two copies have drifted in policy. OutputFile replaces a symbolic link at the final name and never follows it. Settings keeps the link and writes through to the file it points at. So the shared type in base probably has to let each caller choose, and I need to check that both rules survive. IniText moves into base next to it, because it is generic.

In the header I hold a unique_ptr to a forward-declared base::FileReplacement. This keeps the OS headers out of every includer. Because the type is incomplete here, size() can no longer be inline and has to move to the source file. The destructor, and any move operations, must also be defined there, where the type is complete. Tests should check that size() counts only bytes appended by write() and not writeAt overwrites. They should check that a discarded or failed track leaves the final name untouched with no temporary left behind, and that a link at the final name is replaced, not followed.